Converted files lose when and where the source was recorded. Neither the output's tags nor its file time carry the recording date. The date, the GPS place, the title and the camera make and model are all gone. The probe command should report these facts too, so that a converted home video still sorts and maps correctly.

The probe class opens a file and offers stream counts, video info and the raw format context. Nothing in it turns the container's metadata into a recording date, a place or texts. Each consumer would therefore have to dig through `AVFormatContext` metadata by itself. The task planner needs these facts, and so do the probe command's text output and the fuzzer. So I am adding a single `ReadMediaTags()` on `TAVProbe` that returns a `TMediaTags` from a new header, with the work done in ProbeTags.cpp. That is better than each caller walking the metadata dictionary. Date sources differ by container: creation_time, a stream-level tag, a QuickTime or 3GPP date text, or the file's own boxes. When the file states nothing, the date falls back to the file's modification time, and the origin field records which source was used.

When nothing is loaded, the result must stay empty (nothing known). The fuzzer should pin that a known date round-trips through the ISO format and parser with the same seconds. It should also pin that a known place has latitude within ±90 and longitude within ±180 and re-parses as ISO 6709.